A ZIP write that is killed partway can leave a stray temporary file in the target folder. Callers also get only a bare boolean with no reason when writing fails. Archive writes should leave nothing behind even when killed, and failures should raise an error that says why. Entries should be stored as ordinary 0644 files.

Today WriteZipFile writes into a named temporary file in the same folder and renames it over the path when done. A TemporaryFile guard unlinks that file on failure. The unlink only runs if the destructor runs, so a kill mid-write leaves the named temporary behind. Failures come back as a plain false, so callers cannot say why. I want the archive to go into a file of the folder that has no name until it is complete, which is what PendingFile is for. A leftover temporary from a killed write is then removed by the next write into that folder. libzip normally makes its own temporary next to the archive, which would bring the same leak back. So I hand libzip a custom zip source that reports an empty archive and writes straight into the pending file's fd.

The signature changes from a bool return to void that raises an error, and it gains a source argument that becomes the error's source. Every caller probably needs updating. The header comment should state the 0644 entry mode and the kill behaviour. The write callback has to retry on EINTR, and it treats a zero-byte write as EIO. It also keeps the first errno so the raised error reports the real cause, not a later libzip code.

A test should check that a failed write leaves the old file at the path unchanged and adds no new file. It should also check that the error carries the source and errno, and that the written entries have mode 0644.